Saving quick links fails silently. If adding a link or closing the quick-links editor cannot write the file, the user gets no message, and an append that fails partway can leave half a line behind. A failed save should leave the file as it was and tell the user why, naming the file.

Today AppendQuickLinkLine opens the quick-links file in append mode and writes the line plus CR LF. If the disk fills during the write, the file can end with a partial line, and the only result is a bare false, which AddQuickLink ignores. SaveQuickLinksEditorText takes no error out-parameter and returns WriteTextLines' bool, which FavesEditor::done discards. Both functions should take an optional QString *error. The append should read any existing file, add the new line to the bytes, and write everything atomically, using the same helper WriteTextLines will use in place of its own QSaveFile code. Rewriting the whole file costs little because the file is small. If the file exists but cannot be opened for reading, the function returns with the open error and leaves the file alone.

The callers need the path for their messages, so QuickLinksPath moves out of the anonymous namespace and into the header. AddQuickLink still adds the tree node after a failed write, so the message should say the link is kept for this session only. Tests should cover these cases. Appending to an existing file keeps the earlier bytes and adds exactly one CR LF line. A missing file gets created. On a write failure, false comes back, the error text is filled in, and the file's contents are unchanged.